Today the program confines itself (drops capabilities and installs its system-call filter) before the exchange client is created. The confined process therefore still has to be allowed to send: sendto, setsockopt for the multicast interface, and getrandom for the transaction ID. That leaves the filter wider than the rest of a run needs. The goal is to confine only once the SOLICIT has left, so that sending is refused afterwards. Nothing may have been read from the network before confinement, and the receive thread must still start already confined.

Right now the ExchangeClient constructor applies the settings and then detaches a thread running receiveLoop on the shared state. So reading begins as soon as the client exists. That is why main has to call platform::Confine() before NewExchangeClient: confining first is the only way to make sure the receive thread is born confined and no datagram is read before the filter is in place. The cost is that the SOLICIT goes out under confinement, so the filter must allow sendto, setsockopt IPV6_MULTICAST_IF and getrandom.

I want a point in time after the first send and before the first read, and I want the caller to be able to act there. I'll add a setting, a callback in ExchangeSettings set through WithBeforeFirstRead, and move the start of the receive task out of the constructor into attempt(). After a successful write, a std::call_once on a new once_flag member runs the callback if there is one and then detaches the receive thread. I could have left the thread in the constructor and made it wait on a flag. But then it would exist before confinement, and the point is that it is born confined. An exposed "start receiving" method would push the ordering onto every caller. call_once puts the hook on the exchanging thread, exactly once, even across repeated exchanges or attempts. A failed write returns before call_once, so the hook only runs once something has actually left. A datagram that arrives before the hook just waits in the socket and is read once the thread starts. That still works because the receive loop filters by transaction ID.

Several other places have to follow. The header comments lose the claim that the constructor and NewExchangeClient start the task, and BindClientSocket's note about reading only once a client starts goes away. main passes WithBeforeFirstRead wrapping Confine and drops the early call. The filter table drops sendto, the setsockopt entry and getrandom and notes that sending is now refused. The confinement tests send and queue the answer before Confine, and add "send" to the refused calls.

The new exchange test should pin down the ordering. It queues a datagram for another transaction before the first Run and installs a hook that records the read count and the sent-datagram count. Then it runs two exchanges. The hook must have run exactly once, with zero reads and one datagram sent. In total there should be three reads: the stale datagram, which is dropped, plus one reply per exchange.